Saving a calculator file to a path that is a symbolic link currently replaces the link itself with a plain file, so the file it pointed to is left with old contents and the link is lost. Saving should update the linked file and leave the link in place.

ReplaceFile already uses stat, which follows links, to copy the existing file's mode, falling back to 0666 masked by the umask. But it builds its wxFileName from the path as given and takes the folder from it, so the new file is probably written beside the link and moved over the link's own name. That swaps the link for a regular file, and the real file never changes. My fix is to check the given path with lstat. If it is a link, I resolve it with realpath and use that resolved path for both the stat target and the wxFileName. I use realpath rather than a single readlink because it handles relative link targets and chains of links in one call. It returns memory allocated with malloc, so I release it with std::free, which means including cstdlib.

If realpath fails, for example on a dangling link, I keep the original path, and the old behaviour remains for that case. A test should make a real file and a link to it, save through the link, and then check two things: lstat still reports a link, and the real file holds exactly the saved table text.